A game stuck in a tight loop that never waits for a frame cannot be stopped: Esc and the window's close button are not handled. The player also sets no memory budget. System.getFreeMemory always reports the same fixed amount, and image creation is not limited. The player should stay closable during long computations. It should enforce a console-like memory budget covering images and Lua data together, so creating an image fails cleanly once the budget is spent, and getFreeMemory should report what is actually left.

Today the header gives LuaPlayer no memory accounting and no way to see window events while a script runs without yielding. The only hook in the engine is quitHook, which raises the quit tag. Window events are probably polled only when the script waits for a frame or sleeps. I will add a memory limit to PlayerOptions, defaulting to 64 MiB. Lua's collector cannot see image pixels, so the image bindings will report their bytes through addImageBytes: positive on creation, negative when freed. memoryUsed() then adds that count to Lua's own heap size, probably read through lua_gc. getFreeMemory returns the limit minus the amount used, clamped at zero. Creating an image should fail with a Lua error once it would go past the limit.

In place of quitHook there will be a static scriptHook that runs every so many instructions. It handles window events at most once per poll interval, and mLastPoll on a steady clock tracks when it last did. That keeps the per-instruction cost low. The header then needs <chrono> and a forward declaration of lua_Debug. There is one edge case: a finaliser can be called by hand more than once, so image bytes must be subtracted only once. Tests should pin down four things: hostile scripts, including doubly finalised images, end in a Lua error with exit status 1; image creation fails past the limit; the free memory figure never goes negative; and a busy loop still exits when the player quits.